A page's store is read and saved at a path below the app's data directory. Symbolic links anywhere on that path are followed today. If a folder such as "profiles" or the store file itself inside the data directory is a link, the store reads and writes wherever it points, even outside the data directory. This should change. Links leading up to the data directory are the user's own choice and should keep working. Links below it should never be followed: reading through one, or saving through a linked folder, should fail with a clear message. Saving over a linked file should replace the link with the store's own file and leave the link's target untouched.

Right now `read_store_file` and `write_store_file` take one joined path, and the read does a plain `::open` on it, so the kernel resolves every link along the way. `store_file_path` checks the page's name (no absolute path, no "..") but then returns `data_dir / name`. After that nothing knows where the data directory ends, so a link the user put above it cannot be told apart from one sitting inside it.

My fix is to keep the two halves apart. A small `StoreFile` value holds the data directory `root` and the lexically clean `relative` part, and `path()` joins them for messages and keys. I open the root normally, so a linked data directory still works. Then I walk each component of `relative.parent_path()` with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and open the file itself with `O_NOFOLLOW`. When saving, missing directories are made with `mkdirat` and reopened the same way, and a concurrent `EEXIST` is tolerated. The final step is a rename inside that directory descriptor, which replaces a linked name and does not write through it. Moving a damaged file aside also becomes a rename within the same descriptor. I considered canonicalizing the path and checking the prefix, which the code's path-based shape invites. I rejected it because it checks once and then acts later, so a link created between open and save would slip through. Walking with descriptors checks at the moment of use.

To keep existing callers compiling, `StoreFile` gets an implicit constructor from a single path that treats the file's own directory as the data directory. `Store` keeps the `StoreFile` as `location_` next to `file_`. Opening directory descriptors in a loop needs `Fd` to be movable, so its deleted copy operations become move operations. The plugin still keys its open stores by path, so it uses `file.path()` for `rid_of` and `by_file`.

The edge cases come from the four combinations: a folder link or file link present at open, and one that appears between open and save. Reading through either kind of link must fail with "Failed to read <path>: …". A folder link that appears before saving must make the save fail. A file link that appears before saving must be replaced, and the save succeeds. In every case the target outside must keep its bytes, and the outside directory must gain no new entries. A missing intermediate directory on read should still mean "no file yet". The `ENOENT` from the walk probably needs to map to nullopt, and I want to check that in the read path.

The tests should pin all of this. `store_file_path` should return `root == data` and `path() == data / relative`. Each of the four link cases should fail or succeed as above and leave the outside file unchanged. A save through a data directory that is itself a link should land in the real directory.